Unpacking a large archive of many megabytes is slow. Indexing and picture extraction read it line by line, and every line is copied into a fresh string. Each picture part's base64 text is also joined into one big string before it is decoded. I want the archive's lines read without a copy per line, and each part decoded as its lines arrive. The indexed references and decoded pictures must stay exactly the same as they are now.

Today `PageFile::Next` reads ahead through a 64 KiB buffer, scans it, and copies each line into the caller's `std::string`. `PageLines::Next` goes through `NextAny`. `IndexArchive` calls it for every line, and `PartText` appends each trimmed line into one string that is decoded afterwards. For a big archive that means many copies and a buffer the size of the whole part. I'll add `NextView` to `PageFile`, which hands out a `std::string_view` into the buffer that holds only until the next call. It is read in place only when the CR and the byte after it are both in the buffer, because then the optional LF can be consumed without another fill. Otherwise, at a CR on the last buffered byte, on a line running past the buffer, or on a last line with no CR, it falls back to `Next` into a `spill_` member, so all the boundary handling stays in one place. I'll raise the read-ahead to 256 KiB to cut calls and assert it is below `MaxLineBytes`, which `Next` probably relies on as its line limit. `PageLines::NextView` skips content lines, probably through `content_.Holds`.

Other places have to change with it. `IndexArchive` switches to views and converts to a string where `BodyReference` needs one. Part reading feeds trimmed views into a streaming base64 reader instead of building the whole text. Tests should check that `NextView` returns exactly the same lines as `Next`. That means covering CR and CRLF endings, a CR on the last buffered byte with its LF in the next block, lines straddling the buffer, a final line with no terminator, and an empty file. They should also check that the decoded pictures are byte-identical.